Evaluating a generation with all set to false re-measures every bred individual, even when crossover and mutation left its genes exactly as they were in its parent. That wastes evaluation time. Individuals whose genes came through breeding unchanged should keep their stored measures, just as the elites already do.

Today fitness(bool all) with all false spares only the elites: they keep their stored measures, and every other individual of the new generation is evaluated again. Some bred individuals, though, are exact copies of a parent, because no crossover happened or mutation did not touch any gene. For those the measure is already known. Re-evaluating them is wasted work, and probably the costly part, given the per-gene distance tables and the lazily filled reachability cache. I'll add a per-individual flag vector, changed, filled while nextGeneration breeds: an entry is set when crossover or mutation alters that individual's genes.

I use char rather than vector<bool> so the entries are plain bytes that are cheap to index and assign. fitness then skips any bred individual whose flag is clear and whose copied measure is valid. The stored measures have to travel with the copy from the parent. Initialization should mark every individual as changed, or fitness(true) has to ignore the flags. A crossover that produces genes identical to the parent could be treated as unchanged, but flagging any applied operator is simpler. A test should confirm that unchanged offspring keep their parent's measure, that mutated ones are re-measured, and that the results match a full evaluation.